When the program ends, it saves many settings one after another: page positions, reference positions, the active tabs and the window layout. Saving one font's settings writes four values. At present every value rewrites its whole ini file, so closing the window rewrites the settings file once for each value, with its own temporary file and flush each time. The settings file should be rewritten only once per file for a group of values saved together. The bytes on disk must stay the same as writing the values one by one. A file that cannot be written should be reported by name and must not stop the other files from being saved.

Today IniFile::writeValues loads the document through load(), sets the values and writes the whole file right away. The write is atomic, so each call costs a full rewrite. In closeEvent and WriteSettingFont that means many rewrites of the same file in quick succession. The cost comes from doing the write inside every call. I would rather keep the existing write path than make callers gather the values themselves. So I am adding a scoped IniWriteBatch. While one is alive, each write keeps its document in the cache and marks the path in g_unwritten. At commit(), writeUnwritten rewrites each marked file once.

Reads have to see what was kept. So cachedFile and load check g_unwritten first, and the cache must not be cleared while any entry is unwritten. The "more than 16 entries" rule now waits for the batch. Failures need care. writeUnwritten tries every path, drops the cache entry for a path that failed so the next read sees the real file, and throws only the first error. It uses the same "<path> に書き込めません" text, now shared through writeFailure. If the batch ends without commit() because another error is unwinding, the destructor still writes what it holds and swallows its own error, so the first error wins. Nesting is counted by g_batchDepth.

The test should pin down several things. Nothing is on disk before commit, and a file that did not exist is not created early. Reads inside the batch return the new values, including non-ASCII text. After commit the bytes equal those of a file written call by call. A directory named folder.ini makes commit throw with that path in the message, while a.ini and b.ini are still written, and later reads of the bad path give the default. A batch left by an exception still writes its values.